When a sum has two different roots and one answer field holds only a sign or a separator such as "+", "-" or ".", the second window can put the caret in the wrong field. The caret should always land in the field that still lacks a real answer, in both windows.

Today sumrules::answerEntry collapses both incomplete cases into OneOfTwoMissing, so each caller has to work out on its own which field gets the caret. Window1 asks noAnswer(m.Y1) again, which handles digitless input the same way answerEntry does. Window2 only checks m.Y2.isEmpty(). So with "2" and "+", the second field counts as missing in answerEntry, but Y2 is not empty, and the caret goes to the first field. A single fix in Window2 would still leave two callers each repeating the rule. I would rather have answerEntry, which already computes none1 and none2, say which field is missing. So I split the enum into FirstMissing and SecondMissing and let both windows focus based on that value.

Both windows keep their message text and colour, and Window2 handles the two new cases together. The header comment should say that the missing value names the field that gets the caret. Tests should pin this down. In the unit table, the old OneOfTwoMissing rows become FirstMissing or SecondMissing, and new rows cover a lone "+", a lone "-" and "+." against decimal roots. The contest test should check, for "2/+", "2/-", "2/.", "-/2" and "+./-5", that the "two answers" message appears, that the caret goes to the right field, and that the OK button stays visible.